The main-window test that checks resizing and closing during a run also asserts that resizing mid-run recomputes the session's progress unit from the progress frame width. That expectation is no longer wanted. The test should keep checking only that the window cannot shrink below its smallest size and cannot be closed, by the window or by Exit, while a run is in progress. Its name should say exactly that.

Today `resizeAndCloseDuringARun` shrinks the window to 300×200 and expects it to clamp to 734×468. It then resizes to 950×600 while idle and expects `session.progressUnit` to stay 0. Next it marks the run as not stopped, records `progressFrameWidth()`, resizes to 1000×600, and expects the unit to equal `roundHalfEven(frameBefore / 100.0)` and the frame to grow. Finally it checks that `close()` fails, that the "Exit" trigger behaves the same way, and that the window stays visible. The progress-unit part ties the test to resize-driven rescaling and to the `roundHalfEven` helper from `widgets/widgetunits.h`. This probably belongs to a set of expectations being dropped alongside tests elsewhere.

I am removing only the resize and progress-unit steps and the now unused include. I keep the 300×200 clamp and the `f.ctx.run.stopped = false` setup, because the close and Exit checks depend on a run being active. The rename to `smallestSizeAndNoCloseDuringARun` describes what the test still pins down: the minimum window size, and that closing is refused during a run.